The progress line currently depends on the whole command options structure, even though it only needs to know how verbose to be. Because of this, the progress header has to pull in the commands header, which couples a small display utility to command-level types. The progress display should depend only on a verbosity level. Its behaviour must stay the same: it shows on a terminal for large enough jobs, unless -q is given.

Today Progress takes a const Options& and reads only options.verbosity. It uses it in the shown_ test, together with total >= kShownFrom and IsTerminal(stderr). Accepting the full struct is what forces progress.h to include commands/commands.h. That dependency runs the wrong way: a low-level display helper should not know about command options. It also makes it awkward to build a Progress anywhere an Options isn't at hand. I'll have the constructor take an int verbosity and drop the include. I prefer this to forward-declaring Options, because the helper truly needs one integer, and that makes the contract plain.

Every call site has to pass options.verbosity instead: create, add (including the quiet compaction step, which passes total 0), extract, and the rewrite path. The condition verbosity > 0 stays exactly as it was, so -q still suppresses the line. Any file that relied on getting commands.h indirectly through progress.h may now fail to compile and needs its own include, so I still need to check for that. A test should confirm the line stays hidden when verbosity is 0 and when the total is below the threshold.